Tests that kill a child process need a way to confirm the kill took hold. Today they must either poll until the process has exited or guess with a sleep. Both make the suite slow or flaky. A check is wanted that reports, without any waiting, whether a process is already gone or is bound to die immediately.

Today the helper file has only inChild, which forks a child under limits and returns its text. Nothing lets a test ask about another process's fate. The reason to avoid waiting is that kill() queues SIGKILL before it returns. So right after the call, the target is either already a zombie or dead, or it has SIGKILL pending. Reading /proc/<pid>/status gives all of this at once. The State line tells me Z or X. SigPnd and ShdPnd hold the thread-pending and shared-pending masks in hex, and I OR them together and test bit SIGKILL-1. If the file won't open, I treat the process as gone.

A few edge cases need care. The State check requires a character after the "State:\t" prefix. stoull with base 16 parses the masks. A pid that has been reused would give a wrong answer, which is acceptable for a test. A test should check each path: a live sleeping child returns false, a child just sent SIGKILL returns true, and a reaped pid returns true.